When a song list fill lets other events run while it waits, something newer can arrive in the meantime: another playlist choice, a search, an unplug or a library reload. Today the older action can still win. A playlist click with text in the search box lists the master playlist first and then goes on to list the chosen playlist, even if something newer came while the first list was being filled. An unplug or reload during a fill does not stop it either. The newest action should always own the list, and the status panel should be reset even when a fill is abandoned.

Today FillSongList bumps m_fillGeneration, clears the model, sets the wait cursor and calls m_yield. If the generation has moved on once events have run, it restores the cursor and returns. That return skips the status panel text that the normal end sets. The comment says a change of tables also cancels the fill, but libraryChanged only resets the cache, and clearForUnplug does not touch the generation at all. So a fill that is cut across by a reload or an unplug carries on with whatever state is left. onPlaylistClicked calls m_XPSearch->clear(). That emits a change, which runs onSearchChanged(""), which runs FillSongList(0) and yields. Then FillSongList(index) runs anyway with a fresh generation. Anything that arrived during the first yield is silently overwritten.

The cause is that each fill takes its own generation, so the two fills of one click are not tied together, and a fill cannot tell its caller that it was superseded. I will split the work into fill(playlistIndex, generation), which returns false when it is abandoned. FillSongList becomes a thin wrapper that takes a new generation. onSearchChanged takes its generation up front and passes it to fill(0, …) for an empty box. onPlaylistClicked takes one generation for the whole choice. If the box has text, it clears it with signals blocked, so the search handler does not start a second, independent fill. It disables Start Copy as the search handler would, and runs fill(0, generation). It stops if that fill returns false, and only then fills the chosen index. If the box is already empty, only the one fill runs. libraryChanged and clearForUnplug bump the generation so that a pending fill gives up.

On the abandoned path I restore the cursor and also set panel 1 to uiText[45], the same text the normal end sets. That way the panel is not left in its busy state, whichever fill wins.

Tests should drive m_yield so that, during the master-playlist fill of a click with a filled search box, another click, a search, an unplug or a reload happens. The list must then end up as the newer action left it, never as the original choice, and the status panel must show its normal text. A plain click with an empty box must still fill just once.